The map walker misbehaves when the server is hostile or broken. If a step of a walk never gets an answer, the walk, and its marker on the map, stay alive for ever. And positions or chunk origins near the ends of the int range make the walker's coordinate arithmetic overflow, which the sanitizer build flags. A walk should give up when a step goes unanswered for a few of the server's step times, with a floor for slow links. Extreme coordinates should pass through the walker without overflow. The step time should be settable as a `stepDuration` property.

Today the walker sends a step, records it in m_pending with the time it was sent, and only moves on when onPositionReported arrives. Nothing happens if that report never comes. kAnswerTimeoutMs already exists, but it probably only matters when some later event looks at the queue. With no event, m_walking stays true, the direction stays set and the marker keeps showing. Waiting on a later event cannot fix this, because the failure is that no event comes. So I need a real timer: a single-shot QTimer member whose timeout calls finish(false) if a walk is still under way.

I want the wait to follow the oldest pending step that belongs to the walk, the one with byWalk set. Key steps are not the walk's business. A new helper, watchWalkStep, finds that step and stops the timer if there is none or no walk is running. Otherwise it arms the timer for the time left: sentAtMs plus the limit, minus m_clock.elapsed(), never below zero. I call it from stepSent and again after onPositionReported has taken the answered step off the queue. That way a series of slow answers, each within the wait, keeps the walk going even when together they take longer than one wait. finish also stops the timer. A late answer then finds m_walking false and returns early, so it neither restarts the walk nor ends it a second time.

The limit is kUnansweredStepTimes times the step duration, but never less than kUnansweredFloorMs. A short step time must not give up on a link that is merely slow. The step duration becomes a property, stepDuration, defaulting to 220 and clamped to the InputLimits step bounds. It notifies only on a real change, so whoever knows the server's pace can feed it in. The header comment describing when a walk ends needs the new rule too.

The overflow side comes from plain QPoint arithmetic on values the server controls. adjacent takes b - a in int, and the grid builds each cell as originX + i % width. onPositionReported computes before + step.delta for the refused target, and followPath takes m_path.first() - position(). Each of these can wrap at the ends of the range. I take the differences in qint64 in adjacent and in followPath; in followPath the two cells are adjacent, so narrowing back to int is exact. For the refused target, a stepFrom helper returns an optional cell and gives nothing past the range edge. A step off the edge then has no cell to remember, and only the walk's refused flag is kept. In grid(), I take each cell from the grid itself by column and row. Cells whose column or row lie past the grid's width or height stay closed. That relies on WalkGrid clamping its extent where the int range ends and offering cellAt, which I still need to check or add.

The edge cases are an origin just below INT_MAX with a chunk reaching past it, positions at INT_MIN, a wrap from the high end to the low, and a jump across the whole range. In each, refusals must be learnt only when the target cell exists, and no walk may be planned across the seam.

For tests, the walker test should set a 100 ms step time, so the 1000 ms floor governs. Two answers each about 600 ms apart must keep the walk alive past 1000 ms in total. A third, unanswered step must end it with walkEnded(false) after roughly the floor, allowing for a coarse timer firing slightly early. A late answer after that must change nothing. A hostile-server table should push chunks and positions at both ends of the range through the session, the map picture and the walker. It should check which refusals are remembered and how long any walk is, and run under the sanitizer with the software renderer.